The report writer writes its output to a fixed name, the target plus ".kctmp", and then renames it into place. If a file, a link, a pipe or a device already sits at that name, the writer opens whatever is there. The writer should instead create its working file under a fresh name in the target's folder, never reusing a name that exists. When the folder will not accept a new file, that should be reported as its own failure.

The fake platform header declares the test double's file system. Today it knows only files and folders. The report tests expect a rename from "report.xml.kctmp", which means the writer opens that fixed name itself. Because FileSystem is getting a CreateTemporaryFile that picks its own name and never goes through an existing one, the double has to implement it. I'll make the names predictable, "FOLDER~kcN.kctmp" with N counted from 1 in a temporaries counter, so tests can expect "C:\out\~kc1.kctmp". Candidates that are already taken by a file, folder or special entry are skipped. The double should also fail on request through the failing set, so the writer's new kCannotCreate path can be tested.

To test that the writer leaves pipes and devices alone, the double needs to hold things that exist but are not files. That calls for a specialFiles set. FileExists should answer 1 for these entries, GetStatus should report them with isRegularFile false, and kCreateNew should refuse them. Tests should check that only one CreateTemporaryFile call is made, against the target's folder. They should also check that no ".kctmp" file survives a failure, and that a file left at the old fixed name is never touched.